The Help menu's User Guide and About entries are always disabled, so users cannot open the guide or see the About box. Both should work. While About is open, the main window should step aside and then come back. Toggling tooltips inside the guide should also change the main window's tooltip setting.

Right now Machine::IsEnabled returns false for Command::UserGuide and Command::About, so neither menu entry does anything. The machine never opens windows itself. It raises requests that the shell takes during Render, the way it already handles TakeFocusRequest. I'll follow that pattern: Execute sets a request flag, and MainWindow shows the modeless guide or the modal About. The About placement belongs in Machine, because geometry_ lives there. BeginAbout saves the left/top corner and moves geometry_ to wherever MainWindowDuringAbout chooses. EndAbout restores the saved corner and calls FinalFocusStep, which sends focus back to the keystroke box.

The guide's Ctrl+T should go through the normal ToggleOption(Command::ShowTooltips) path, so that the menu check and the setting stay in step. It should toggle only when the state reported by the dialog differs from options_.Tooltips, so that repeated reports cannot flip the setting back. Run must also not hide the shortcut panels when About is chosen. A test should check that EndAbout returns geometry_ to its exact corner, and that TooltipsChangedInDialog leaves the setting alone when it already matches.